The extraction fuzzer checks only where things land: that nothing appears beside the archive or the destination, that the destination stays a folder, and that no symbolic link in it leads outside. It says nothing about permissions. An archive could change the mode of the destination or of the folders around it, or leave files that are group- or world-writable, or that carry set-user-ID, set-group-ID or sticky bits, and the fuzzer would pass. The fuzzer should also catch these, and its header comment should state the stronger promise, because the installer writes user files and must not leave them open to others.

Today LLVMFuzzerTestOneInput writes the bytes to f.archive and calls install::ExtractArchive into f.dest. It then checks the layout with HoldsOnly and confirms with symlink_status that dest is still a directory. After that it calls OpenUp and CheckLinks, and finally Empty. No step looks at st_mode. The writer probably limits modes already (there is a kAllowedBits of 0755 in the writer code). The fuzzer cannot lean on that, though. It has to check the result on disk, because a chmod through some other path, an entry that names the destination itself, or a hard link to an outside file would all show up only there.

I want two checks. The first covers what lies outside the destination, plus dest itself. I read the modes of f.tmp, f.archive, f.run and f.dest before extraction, read them again afterwards, and require the two lists to be equal. Comparing whole modes is simpler than choosing which bits matter, and any change there is suspect. I use lstat so that a path replaced by a link gets no follow-through. The second check is a walk of dest that aborts when any entry has S_ISUID, S_ISGID, S_ISVTX, S_IWGRP or S_IWOTH set. It prints the path and the octal mode so a crash is easy to read. The list of modes needs <vector>.

Order matters. OpenUp presumably changes modes inside dest so that CheckLinks and Empty can work. That means both mode checks must run before OpenUp, right after the layout checks. A failed lstat or a failed iterator step goes through Require, but skip_permission_denied lets the walk pass quietly over a folder it may not open instead of failing loudly. Symbolic links are skipped in the walk, because their own mode bits carry no meaning on Linux, and lstat, not stat, keeps the walk from reading a target's mode through a link. The mode of dest is already covered by the first check, and the recursive iterator starts below dest, so the two checks together cover every object.

There is also the process umask. The writer reads it, and a permissive umask would not add bits that the writer does not ask for. Still, the fuzzer's check is on the final bits, whatever the cause. The header comment needs to list exactly what is promised now: none of <tmp>, the archive, run and dest changed its mode, nothing in dest has those five bits, and links stay inside.

A fuzz run is the test. The seeds should include archives whose entries carry modes. An entry stored with write bits for others or with a setuid bit, for example, would exercise the new abort path against the writer's masking. The check should fire on any such bit left on disk, and stay quiet on ordinary 0755 folders and 0644 files.